When kva fails partway through opening or unpacking a tree, it can leave behind an empty destination folder that it created itself. A failed run should leave nothing half-done. kva should remove a destination it made if no file reached it, and always keep a destination that already existed.

In the fault-injection test, the "tree" case lists everything in dir_ after a cut. It requires the listing to equal a fixed set that includes "out" in every mode. That assumes the destination always survives a failed run. Once kva cleans up a directory it created and left empty, "out" may be missing and this check would fail. So the test has to describe the new rule. For kva only: if the destination was there before the run, it must still be a directory. If kva made it, "out" must either be gone or still hold something, because some file reached it before the cut.

I take "existed" to mean how == Mode::kClosedErrors, since that is probably the mode that sets up out beforehand; I should confirm that in the fixture. I use names.erase("out") both to test whether "out" is present and to drop it. Then I put "out" back, so the existing whole-set comparison still checks that nothing else lands beside the destination. For other tools (!kva) nothing about "out" is checked. Any other tree-writing tool that creates a destination may need a look.